The command line can resolve accounts, groups, categories and scheduled items by name, but not category groups or budgets. Commands that take a category group or budget by name need that lookup, with the same matching and the same error behaviour as the existing lookups.

The CliLookup namespace declares one finder per kind: account, group, category and scheduledItem. Each takes the ObjectContext and a name. In the implementation file, each is a thin wrapper over a findOne template, which is given a label for error messages and a lambda that returns the object's name. The CLI is being split into account, category, transaction and import command families. Category and budget commands will need to find a CategoryGroup or a Budget by name, and nothing provides that today.

I'll add categoryGroup and budget in the same shape as the others, forward-declaring Budget and CategoryGroup in the header. The labels will be "category group" and "budget", so errors read naturally. Reusing findOne keeps matching and not-found or ambiguous handling consistent, instead of writing ad hoc searches inside each command. The implementation needs the Budget and CategoryGroup headers. Tests should check that an exact name resolves, that an unknown name fails with the right label, and that matching behaves like the existing category lookup.